The SQL translator that turns server statements into SQLite copies expressions across almost as raw text. It knows about one function, left(), and nothing about column types. Statements that depend on the server's typing therefore behave differently under SQLite. Comparisons, function results, CASE and CAST may compare or compute with the wrong types. Values written by INSERT, UPDATE or SELECT INTO are stored as whatever SQLite produces instead of being converted to the type of the target column. Expressions should be typed from the table models held in the catalogue and from literals, and they should carry the server's meaning. Any value stored into a modelled column should be converted to that column's type wherever a conversion could change it.

Today the Parser holds the SQL, its tokens and a SchemaResolver, and rewrite() walks the tokens. It qualifies table names and passes everything else through as text. The only expression-level handling is leftCall, which tracks the depths of open left( calls in leftCalls_ and emits substr plus ", 1," at the first comma. selectInto does not even run its trailing conditions through rewrite; it just concatenates the token text after the source. Nothing in the translator knows a column's type, so it cannot tell what a comparison or an assignment means.

The root need is type information, and only the catalogue has it. So the Parser gets a second resolver, a ModelResolver that maps a TableRef to an optional TableModel, stored in models_. translate() takes it with an empty default, so existing callers keep working, and the session passes one built on its catalogue. Nested parsers such as the IF EXISTS inner parser have to be given it too. I am replacing the left() special case with a real expression parser rather than adding more special cases like it. That means precedence climbing in expr and infix, an operand level, and handlers for function calls, CASE, CAST/CONVERT and subqueries. Each of these returns a Typed value holding its SQL, a ServerType and a literal flag. left() then becomes an ordinary entry in functionCall. Column references are typed through scope_, a list of ScopeTable entries (alias, ref, optional model) that collectScope fills before rewriting. columnType resolves names of one or more parts against it.

For storage, assigned() wraps a value in a conversion to the target ServerType, and leaves it unchanged when no conversion can change it. This applies in a SET clause and per tuple position in VALUES, where insertTargetTypes gives the column types in order. An INSERT ... SELECT needs convertedInsert to wrap the select items. Edge cases I need to handle: tables with no model, where the type is unknown and the value should pass unchanged. I also need to handle identity columns, nested parentheses inside VALUES, a TOP limit moved to LIMIT, and blanks kept between tokens.

Tests should pin down a few things. left() must still translate to the same result. A literal stored into a typed column should come out converted, and a value bound to an untyped or unmodelled table should stay untouched. A comparison between a column and a literal should follow the column's type. SELECT INTO conditions should now be qualified and typed.